Several of our hand-written VST3 objects each carry their own copy of the same atomic reference count and addRef/release logic. The duplicated code invites drift and bugs. These classes should share one reference-counting implementation with the same behaviour as today.

Right now Mapping (an IMidiMapping) keeps a std::atomic<uint32> starting at 1. It implements addRef as a pre-increment. Its release decrements the count and deletes this when the count reaches zero. GuardedComponent and GuardedFactory repeat the same pattern word for word. I am moving this into a shared template base, CountedVst3Object, parameterised on the interfaces a class implements. It also has to take two interfaces, because GuardedComponent derives from both IComponent and IAudioProcessor.

Because the base does the delete, it must have a virtual destructor. Mapping can then drop its explicit virtual destructor, and the guarded classes mark their private destructors override. Each class keeps its own queryInterface, since what each exposes or forwards differs. The <atomic> include in the mapping file goes away. The guard file still uses std::atomic for largestBlock. Tests should check three things: a new object starts at one reference, addRef and release return the updated count, and the final release destroys it exactly once.